The German error message texts for the database layer's negative status codes (-1 through -119, plus the "Interner Fehler." fallback) are hard-coded in an anonymous namespace inside the reporting/logging source file. No other part of the program can look up a message for a code without going through that file's reporting machinery. The mapping of codes to texts should live in one shared place that other components can include. The reporting code should use it too, so every caller shows the same text for each code. Existing message texts and the fallback for unknown codes must not change.

Today this file keeps a private `Message` struct and a `kMessages` array that pairs each negative status code with a German sentence. Examples are -1 "Dateizeiger ist ungueltig." and -119 "Unzulaessiger Sectionindex beim Schreiben.". Next to them sits `kInternal`, "Interner Fehler.". The public `error_message(code)` walks the array linearly and returns the matching text, or `kInternal` when nothing matches. The same anonymous namespace also holds `kImplicitClose` and the `Kind`/`log_record` logic behind `report` and `report_warning`.

The problem is ownership. The table sits inside the anonymous namespace of a file whose job is logging. Anything else that wants the text for a code has to go through `error_message` in this unit. The worse option is copying strings, which lets the texts drift apart. The table belongs in its own small header, `frame/messages.h`, alongside `frame/io_env.h` and `frame/state.h`. That header exposes a lookup, `error_text(code)`, and the fallback string as `kInternalMessage`.

I could simply move the array into a header and keep the loop here. That would still leave every consumer writing its own search and its own fallback. It is better for the messages module to own both the data and the lookup. `error_message` then becomes a thin forwarder to `error_text`, which keeps its signature and behaviour for current callers. I keep `error_message` rather than renaming call sites, so the rest of the code compiles unchanged.

`kInternal` is still used locally, probably inside `log_record` or its helpers. Rather than hunt those uses down, I redefine it as `constexpr const char* kInternal = kInternalMessage;`. It was a char array and now becomes a pointer. That matters only if some local code applies `sizeof` to it or depends on it being an array. I need to check the remaining uses in `log_record`. It also only works as a constant expression if `kInternalMessage` is declared constexpr in the new header, which I must make sure of. `kImplicitClose` stays here, because it is a logging-specific message and not a code lookup.

Edge cases to keep exactly as they are: unknown codes, including zero, positive values and unlisted negatives such as -6, must still return "Interner Fehler.". Every listed text must survive the move byte for byte, including the two-part messages for -40, -116 and -118 and the "Loesschen" spelling for -16. If the new header defines the table, it has to avoid multiple-definition problems. Either the table goes `inline constexpr` or it lives in a new .cpp behind a declaration, and that source file then has to be added to the build. The header needs `<cstdint>` for `std::int32_t`.

A test should check that `error_message` and `error_text` agree for every listed code. It should pin a few specific strings, such as -1, -40, -119 and the spelling of -16. It should also check that an unknown code returns the same pointer or text as `kInternalMessage`. Finally, it should confirm that `report` still logs the correct text for a known code after the move.